Returning a knowledge base to an earlier state (its grid, consultations and accepted implications) writes each file separately and, if one write fails, tries to put back snapshots taken before. A crash or kill partway through, or a failed put-back, can leave the grid and its companion files disagreeing, and the interrupted-save recovery used elsewhere cannot repair that mix. Restoring a state should behave like an ordinary save: either every file the step touches changes, or none does. After an interruption, the next load should find a consistent base.

Today RestoreBaseState decides what to touch and then rewrites each file on its own. The consultations file and the implications file each go through a `rewrite` helper. That helper takes a FileSnapshot of the file and then saves or removes it. The grid is written last by SaveBase, and only when `saveGrid` holds. If any step fails, the kept snapshots are restored in reverse order and their errors are appended to the message. Each single write may be atomic by itself, but the sequence is not. A process killed between the consultations write and the grid write leaves files that belong to different states. The snapshot rollback only runs if the process is still alive to run it, and it can fail in turn.

Saving a base elsewhere already works differently. SaveBaseFiles collects the grid and object-name files, plus any companion contents it is handed, into one batch. It takes the exclusive BaseLock, runs RecoverInterruptedSave, and writes the whole batch with WriteFilesAtomically. The edit commands are moving to the same call, so I want RestoreBaseState to use it as well. The step then becomes one save, recoverable like any other.

Concretely, I build a vector of FileContent in memory first. For consultations I use ConsultationTable::FileBytes, either with the default sorted order when the grid is about to be rewritten or with `current.base.FileOrder()` when the grid file stays. That keeps the same ordering rule the code has now. For implications I encode `state.accepted` with EncodeTextLines. A companion that should disappear becomes an entry with empty bytes and the removal flag. I then pass `&state.base` or nullptr, depending on `saveGrid`, so the grid is only written when it has to be. Encoding errors now return before anything on disk is touched, so no rollback is needed and the FileSnapshot header can go from this file. When nothing differs and `saveGrid` is false, SaveBaseFiles gets an empty batch. It returns Ok without taking the lock, which matches today's behaviour of writing nothing.

The decisions about what to write stay exactly as they are: the `saveGrid` condition, the SameConsultations check, the comparison of `accepted`, and the removal cases. What changes is that they now feed one batch. The code after the save, which assigns `base` and sets list order, also stays. Two things still need a look. SaveAcceptedImplications must encode the same way as a direct EncodeTextLines call. FileSnapshot may now have no users left.

A test should use a file system that fails partway through a multi-file write. After the failure, the grid and both companions must still be byte-identical to their state before the restore. A second test should simulate an interrupted save and check that the next load recovers to either the old state or the new one, never a mix. I also want to pin down that a companion is removed when the target state lacks it, and that nothing is written when the states match.